Fetching the update feed or an address over HTTP has only a per-request idle timeout and no cap on body size. A server that sends a huge body gets it read whole into memory. A server that trickles bytes just fast enough never times out, and it holds up every later update check. Requests should fail cleanly, with no response, when the body is far larger than expected or the transfer as a whole takes too long.

Right now QtHttpGet::get builds a QNetworkRequest with only setTransferTimeout, which catches a silent server and nothing else. It waits for finished, then calls readAll on the whole body and hands it to done. Nothing stops a multi-megabyte body from being buffered. Nothing stops a server that sends a byte before each idle timeout. The bodies this code reads are a few kilobytes, so the fix is to bound both size and total time. The request setup should use the shared startLimitedGet helper with the idle and total deadlines, the same helper QtFileDownload now uses, rather than a second hand-rolled timer.

For size, I read incrementally on readyRead into a shared QByteArray and abort the reply once it passes largestBody, so an oversized body is never held whole. finished still fires after an abort, so the finished handler drains whatever is left through the same accumulator. It reports nullopt if the limit was exceeded or hasResponse fails, which also covers the deadline aborts. The lambdas capture the shared body by value so it outlives get. The constructor takes a Limits struct in place of a bare timeout, so tests must change. A test should pin down three cases: a 64 MiB feed, one whose Content-Length announces that size, and one trickling a byte every 100 ms. Each must fail the check, and for each the server must have sent well under its full size.